When a worker process of a parallel run ends without saying why, for example because it was killed from outside or crashed on a signal that is not a stop, the run reports it with a terse "the worker playing it stopped…" line. That line does not say where the run stopped or which frames it kept. A Ctrl-C that lands just as a worker finishes its last frame can also make the run fail with "a worker ended badly" instead of reporting a normal stop. I want a clear message in these cases, and a stop that is reported as a stop. These races also need to be reproducible in tests.

In `receive`, when a worker's pipe ends early and the worker was not stopped by a stop signal, the code throws a plain `hostsim::HostError`. The message is built from `where` plus "the worker playing it stopped by SIGxxx" or "…with status N". In `finish`, after closing the pipe and reaping, anything other than a clean exit 0 throws "a worker ended badly after its last frame". That includes a worker killed by SIGINT or SIGTERM at the very moment it finished. A Ctrl-C reaches the workers too, so an ordinary stop can surface as a failure. Yet every frame that worker played has already been handed on, so nothing is lost.

For `receive`, I will throw the new `WorkerEnded` type with a short line, "a worker ended by SIGSEGV" or "a worker ended unexpectedly with exit status N", and leave out `where`. The caller catches `WorkerEnded` and appends where the run stopped and what it kept. That beats composing the whole sentence here, because only the caller knows the totals. Since `WorkerEnded` derives from `HostError`, any caller that does not catch it specifically still gets a `HostError`. For `finish`, a worker ended by a stop signal just returns and leaves the stop to the run's own check. Any other non-zero status still throws. The Windows side gets the matching treatment, so I need to keep the two messages consistent.

The races are narrow, so I add test pauses: one in the worker after a successful play, just before `_exit`, and one in `finish` just before reaping. A test can then send a signal at exactly those points. Tests should check three things. A SIGKILLed worker yields the new message followed by the stop place. A stop signal delivered at the "worker-end" pause ends as a reported stop, not as "ended badly". A genuinely bad exit after the last frame still fails.